A restore writes into whatever sits at its file names in the restore folder. If someone has placed a symbolic link where a resume work file ("name~") or a restored file should go, the restore follows it and writes the downloaded bytes into the file the link points at, outside the restore folder. A link at a work file's name should be refused, left as it is and reported, and a link at a target's name should be replaced by the restored file. The file behind either link must never be touched.

The restore engine probably opens the "~" work file to resume and the target through the plain File::Open, which follows a link at the last component. Only creating a new file with kCreateNew already refuses a name that exists, a link included. The platform layer is getting File::OpenRegular, which refuses a link, folder, pipe or socket with kErrorNotRegularFile. It is also getting RemoveRegularFile and TestPathItself, which use lstat and so do not follow a link. The engine still needs a look to switch its work-file and target opens to these. I check the open file itself rather than checking the name with stat first and opening it afterwards, because the name could change between the two calls. A refused work file should land in the report and not stop the whole job. A link at the target's name is not a file of ours to append to, but the restore still owes that file, so the engine should remove the link itself, without following it, and write a new regular file there.

The test backs up a tree for "alice", then plants two links to a "secret" file under the restore folder's Data: one at "a.txt~" and one at "b.bin". It restores with TransferCompress Y so the packed path runs as well. The test checks four things: the exit code is 0, "secret" still reads "secret", "a.txt~" is still a symlink, and b.bin's MD5 equals the source's. It also checks that the report contains "a.txt~ is not a regular file". I also extend the file's header comment to mention planted links.